The resize-sweep operation only works when it has two explicit resize points. If I select a flat (capped linear) sweep and draw a stroke across it, then press the resize button, nothing useful happens. The length is taken from points that may not be there. The operation also reports no object, so the sketch manager cannot tell which sweep changed. I want a stroke drawn over the selected sweep to set that sweep's length. With no sweep selected, nothing should happen and the stroke should be kept.

At present RunResize measures the distance between m_resizePoints[0] and m_resizePoints[1] and bails out if that distance is not positive and finite. Otherwise it clears the sketch, calls m_scene->AdjustSweepLengths, and always returns nullptr. It never checks that a sweep is selected. When the button is pressed straight after stroking across a sweep, the resize points are probably unset or coincide, so the length is zero and the call does nothing. Even when it does act, the null return leaves GetLastCreatedObject with nothing to point at. My plan is to look through the object manager's selection for a CappedLinearSweepSceneObject and return nullptr early if there is none, before the sketch is cleared, so the stroke survives. If the two resize points give a positive length I use them as before. If not, I walk m_context.strokeSamples, take the first and last samples whose object is that sweep, and measure between their surfacePoints. If no sample lands on the sweep, I return nullptr. Comparing the sample's object against the sweep cast to BlobTreeNodeSceneObject keeps the pointer types consistent. The finite/positive guard stays in place, and the function then returns the sweep.

I still need to check that AdjustSweepLengths acts on the selection, because I am not handing it the sweep. The Bowed path helper should move into the shared test support header so a new test can use it. That test should confirm several things. The button is never offered on its own. Pressing it changes "Falloff Length" and makes the sweep the last created object. The strokes are cleared. With the selection cleared, RunOperation(ResizeSweep) returns null and leaves one stroke in place.